Event filters and property filters carry the same four shared fields: the filter ID and the dynamic, sequence and session-scoped flags. In the test helpers that build filter forms and turn them into configuration messages, these fields are copied by hand twice, once in the event-filter path and once in the property-filter path. The two copies can drift apart, for example if one flag gets added, renamed or fixed in only one place. I want the shared fields handled in one place for both filter kinds, with no change to the messages or forms the helpers produce.

Today `messageOf(const APMEventFilterForm&)` and `messageOf(const APMPropertyFilterForm&)` each write the filter ID and the three flags with their own lines. The builders `eventFilterForm` and `propertyFilterForm` also each assign `filterID` from `id` and copy `dynamic`, `sequence` and `sessionScoped` out of a `FilterFlags`. That makes four near-identical blocks in this header. The matching reader code in `fromMessage` and the evaluation code in the audience class have the same duplication and are being folded together too. I want this test header to follow the same pattern so the writer and the reader stay symmetric.

Both message types expose the same constant names, `kFilterId`, `kDynamic`, `kSequence` and `kSessionScoped`, as static members. Both form types use the same member names. So a small template taking the message and the form can write the common fields once, using `Message::kFilterId` and the other constants. The builders can use a second template that takes a form by value, stamps on the ID and flags, and returns it. I prefer templates to a shared base struct for the forms. A base struct would mean changing the form types themselves, which live outside this helper and are used by production code. The templates touch only the test support, and they mirror the `readCommonFields` helper on the reading side.

The exact write semantics have to survive. `filterID` is optional on the form, so the ID is set on the message only when present. Each flag is written only when true, and a false flag leaves the field unset rather than writing an explicit false. Any round-trip or equality check may depend on absent versus false, so I keep both conditions exactly as they are.

One side effect is the order of field writes. The common fields are now set before `eventName` or `propertyName` instead of some before and some after. I expect the message encodes by field number, so this probably changes nothing in the encoded bytes. If any test compares serialized buffers directly, it still deserves a look.

In the builders, `withFlags` always assigns `filterID = id`, the same as before, since the builders take a plain `int32_t`. I build the kind-specific parts first: event name, filters and count filter for events, or property name and inner filter for properties. Then I move the form through `withFlags` and return the result, so nothing is copied needlessly. The `FilterFlags` defaults stay all false, so callers that pass no flags keep getting non-dynamic, non-sequence, non-session-scoped filters.

No callers need to change, because the public helper signatures stay the same. The existing audience tests that build filters through these helpers should pass untouched, and that is the main check. It is worth pinning down with a test that each flag, alone and together, survives a form-to-message-to-form round trip for both event and property filters, through the new writer and the new reader. The test should also confirm that a form without an ID produces a message with no filter ID, and that false flags leave their fields unset.